The station's test of "what is no board" repeats wording checks that belong to the function that produces them. It builds a regular file, a folder and links to /dev/tty and /dev/ptmx in the watched folder, each through the full station fixture. The station suite should be trimmed so that each message is pinned down once, in the test closest to the function that writes it. The station test should keep only the entries that need a real station to arise: a link left behind by a pulled adapter, and a board's terminal held open by another program.

Right now whatIsNoBoard_data has six rows: a regular file, a folder, a link to nothing, links to /dev/tty and /dev/ptmx under LinkToDevice, and a terminal held by another program. Each row starts a Fixture, plugs "board", makes an entry at slotPath("odd"), and compares the reason with a "why" template. That template is filled with the link's target, its canonical path, or the holder's details. The target comes from a data column, which only the device links use. The held case overwrites it with the slave path of a freshly plugged pty.

Most of these rows test one function's sentences, such as "not a serial port: a regular file" or "(%1, the controlling terminal)", and they pay for a whole station to do it. The new comment on NoBoard points to tst_boardview, which uses the same function, as the place that says what each non-port entry is. I still need to confirm that test covers the file, folder and both device cases before I drop them here. The station suite elsewhere is being trimmed the same way. The window test gives up tile words to tst_boardview, and the record test cuts its signal rows from five to three. So this follows an existing split and does not start a new one.

I keep LinkToNothing because it models a real race, an adapter pulled before udev removes its link, and its target lives in the fixture's folder. I keep HeldByAnother because it needs a real pty held open by a QSerialPort, which only the fixture provides. The other obvious choice, keeping a column with empty targets, would leave dead data behind. Instead I drop the "target" column and make target a local QString that each case sets. The QFile at the path goes too, since no case writes a file any more. The QDir and QFileInfo uses leave with their rows, so I should check whether any includes are now unused. The note sending /dev/null to tst_serialports goes with the device rows.

The remaining test should still check that %1 is filled with the dangling target for a link to nothing. For the held terminal it should check the process and owner. The board plugged beside the odd entry must still come up as a board. The NoBoard enum shrinks to the two kinds, and its comment now notes that "a link to nothing" is said of the entry, not of where it leads.